When a document gives an attribute field as a child element, the observed read takes it silently, and the writer gets no hint. When it gives an element field as an attribute, the note only says the attribute is ignored. Both mistakes should be noted with a message that points to the right form.

Today the header declares noteRepeat. ProcessXmlStartElement calls it when a child start tag matches a known field, and it notes only a field given twice. Lists are excepted, because each occurrence adds an item. Nothing checks whether the matched field is really an attribute (FieldInfo::attribute). So writing an attribute as an element is read without comment. In the opposite case, enterObservedElement reports an unknown attribute that has no near name only as "it is ignored", even when it has no namespace and matches an element field.

I widen the existing hook rather than add a second call at the call site. That hook already runs exactly when a known field's element starts, so it becomes noteFieldElement. It emits a MisplacedElement note when info.attribute is set, then keeps the repeat logic. The header comment and the one caller change with the rename. For attributes, when near is null, field is at least 0 and the namespace is empty, the message becomes "it is ignored; did you mean the element '…'?". Tests should pin down both messages. They should also check that a namespaced attribute keeps the plain "it is ignored" text, and that a repeated attribute-as-element can produce both notes.